The game rules code still places table cards by pixel position. Meld columns are worked out from a card's screen X, and the undo stack has to remember the column width at meld time so undo can turn a stored X back into a column. So rule decisions depend on window geometry, and a layout change can make undo, canasta checks or column counts pick the wrong column or fail with an internal error. The game model should know only which column a card is in and how deep it sits. Drawing and animation should turn that into screen positions.

Today `PushUndo` stores each melded card with `Layout.ColumnWidth`. `UndoMeld` gets the column back with `(entry.X - Layout.TableLeft) / width`. To find the card, it compares `ColumnOfX(c.X)` with that column. It counts the column's cards and naturals by matching raw `X`. It then calls `CheckCanasta` with an x coordinate, and `CheckCanasta` maps that x back to a column. Animation gets `TPoint` pairs taken from the card's `X`/`Y` before and after `PlaceInColumn`. Every rules decision in this path goes through pixels. `ColumnOfX` throws if a card's x falls outside the columns, so a geometry problem shows up as a rules failure.

The cause is that `TCard` carries screen coordinates as its real state and `TGame` owns a `TableLayout`. Storing the column width in the undo record is a patch over that coupling, not a fix. My plan is to give each card a logical `Column` and `Depth`, and have the meld list keep a per-column `Depths` array in place of pixel anchors. With that, `TGame` no longer needs a layout at all, and the constructor drops that parameter. I could keep x and just stop caching the width, reading `Layout` at undo time. But then the model would still mix geometry into its rules, and every count in `CountColumns` would still pass through a division that can throw.

In this file, the undo record shrinks to just the card and `PopUndo` returns only the card. The column is read straight from `entry.Column`. The range check against `kColumns` stays as an internal consistency guard. The search for the card to remove keeps its logic: take the newest card with the same id in that column, because the canasta display can swap cards and another meld may hold a twin, and fall back to `FindLastById` otherwise. The count of cards and naturals compares `Column` instead of `X`. `RemoveCardAt` loses its direction argument, `SpreadColumn` needs only the list and column, and `CheckCanasta` gets `card.Column`. For animation I'll capture the card's place in the player's melds before it moves, then the place of the card in the player's hand afterwards, and let the host turn both into pixels.

Other callers have to move at the same time. `MeldCard`, `AddWildcardToColumn`, `TakePile`, `TakeRestOfPile` and `UndoTakePile` all build `TPoint`s or pass x to `CheckCanasta`. `CountColumns` indexes by `ColumnOfX`, and `ColumnOfX` itself can go. `TakePile` adjusts `TakenTopCard.Y` after the canasta display moves a card; that becomes `Depth`. The host's `AnimateMove` and the rendering code probably need the matching change to accept logical places. The token sent on undo already carries the column index and card id, so the wire format should not change.

The edge cases worth care are these. An undo that breaks a canasta, either from dropping below seven cards or from too many wilds once a natural leaves, must still decrement `Canastas`, clear `CanastaKind` and re-spread the column. Undo must still pick the right twin when the same card id sits in two columns. Stacked undos must each return to their own column. Undo must also still be correct after the layout or window size changes between meld and undo, which is the case this work is meant to fix.

Tests should meld several cards, including a wild card added to a chosen column, then undo them in reverse order. Each card should come back to the hand, and column counts should match. Canasta state should be restored when a canasta breaks, and the undo token should carry the right column and id. A test built without any layout object proves the model no longer depends on geometry.